The commands for borehole-log records do nothing in the main window. These are adding and editing layers, samples and penetration tests from the main menu, and insert, edit and delete on each from the chart's right-click popup. Users need these commands to open the matching record editor on the hole being shown. They should act at the point last picked on the chart and redraw the chart when done. From the main menu, the log view comes up first if it isn't already showing. With no hole loaded, the commands should do nothing.

At present `MainWindow::connectCommands` wires handlers for the hole order, the chart view and the pattern manager, and nothing else. The command IDs for layers, samples and tests (AddLayer, EditLayers, LayerInsert, SampleDelete, TestEdit and the rest) probably exist in the command set, but nothing in this window reacts to them. The editors themselves (`openLayerEditor`, `openSampleEditor`, `openPenetrationTestEditor`, plus the two point-delete helpers) are meant to come from the record editors module. They need a bundle of state from the window: the project, the prompt, the pattern library and a way to pick a pattern. They also need the current hole number, where the user last clicked, and a redraw hook.

I'll give the window one private `editorContext()` that builds a `RecordEditorContext` each time it is called. It sets project and prompt pointers, `patterns_.get()`, and a `pickPattern` callback only when a library is loaded. That callback goes through `PatternPicker::openPatternPicker`. It also sets `current_.孔号` as the hole and a `PickPoint` from `clickY_`, `currentPage_` and `current_.比例`, plus a lambda calling `redrawChart()`. Building the context fresh means each editor sees the latest click and page rather than a stale snapshot. The header needs the declaration and the context header included.

Fifteen handlers differ only in two ways: whether they came from the menu or the popup, and which editor and mode they open. So I'll compose small lambdas rather than write fifteen bodies. `fromMenu` and `fromPopup` wrap an opener. Both first call `commitTypedBox()` so a half-typed header value is not lost, and both skip the opener when `current_.empty()`. Only the menu variant switches to the chart view when `chartViewShown_` is false, since a popup can only be raised from the chart anyway. `layer`, `sample` and `test` bind an `EditorMode`. Layer delete goes through the layer editor in `DeleteAtPoint` mode. Sample and test deletes call their dedicated helpers, so they take explicit lambdas. I could have passed a captured context instead, but capturing at wiring time would freeze the click position, which is wrong.

Edge cases to keep in mind. With no pattern library, `patterns` is null and `pickPattern` stays unset; the editors still need a look to confirm they tolerate that. With no hole, nothing opens. A menu command on an empty hole still switches to the chart view first, because `chartView()` runs before the empty check. That is probably harmless but worth knowing. `clickY_` may hold a pick from an earlier page or hole if the user never clicked since. `currentPage_` and the scale come along so the editors can map the pick point correctly.

A test should pin down a few things. Each command routes to the right editor and mode. With an empty current hole, no editor opens. A menu command shows the chart view when it is hidden; a popup command does not. A typed header value is committed before the editor opens. The context carries the current hole number and the last click, page and scale.